The estimate window opens at a fixed size that is too small. The item table needs horizontal scrolling to reach its flag columns, and the plot is cramped. On small screens a fixed size can also overflow the display. The window should open as large as the screen reasonably allows, with most of the width given to the items.

The EstimateWindow constructor currently calls resize(1100, 640) no matter what screen it is on. The splitter holding the items table and the plot is left at its default sizes. On a typical 1280 x 800 laptop, the item columns up to the flags do not fit, and the plot ends up at whatever share the splitter gives it. On smaller displays a fixed size could also exceed the available area. I'll target 1240 x 720 and bound it by 95% of the screen's available geometry. I'll fall back to 1280 x 800 when screen() returns null, which can probably happen before the widget is placed.

After resizing, I'll set the splitter sizes to two thirds and one third of width(). That gives the items the room they need while the plot stays readable. I use width() rather than the nominal target so the split follows the bounded size. A test should check that the window never exceeds the available screen area and that the splitter ratio is roughly 2:1.